DefineMorphShape2 (tag 84) shapes do not yet come out right when their styles use the version-2 features. A morph whose fill is a focal radial gradient, or whose line styles are the extended kind with caps, joins, a miter limit and scaling flags, should produce frames at any ratio that match what Flash draws. Widths, colours, gradient matrices and the focal point should blend between the start and end values. Caps, join, spread mode and flags should pass through unchanged. Today these morphs can lose their styling, mis-parse, or throw off the edges that follow the styles.

The morph parser already handles plain DefineMorphShape: the existing test MorphShapeEdgesPairAndInterpolate pairs start and end edges and checks that `At(65535)` lands on the end coordinates. Tag 84 differs mainly in its style arrays, and that part probably still needs a look. Its header carries two extra edge-bounds rectangles and a flags byte before the offset. A focal gradient (fill type 0x13) carries a start and end focal point after its stop records. Each line style is a LINESTYLE2-shaped record: start and end widths, then a packed field of start cap, join, has-fill, no-H-scale, no-V-scale, pixel hinting, five reserved bits, no-close and end cap. A miter limit follows only when the join is miter, then either a pair of colours or a morph fill. If any of these is read with the version-1 layout, the byte cursor drifts and the edge records after the styles are garbage.

I'll make the parser read these fields according to the tag version and carry them into the interpolated `ShapeLayer`. A separate code path for tag 84 would duplicate the morph-edge pairing, so I'd rather branch only where the layouts differ. The existing `FillStyle` and `LineStyle` types already have the fields this needs: `FillStyle::Type::Focal`, `gradient.focalPoint`, `gradient.spread`, `LineStyle::Cap`, `Join`, `miterLimit` and `noHScale`. Reusing them keeps a morph frame indistinguishable from a static DefineShape4 frame for the renderer.

The interpolation rules need care. Anything numeric should blend with the ratio over 65535: widths, colours, both gradient matrices, stop ratios and colours, and the focal point. Anything discrete should pass through as written: spread, interpolation mode, caps, join, flags and miter limit. At ratio 32768 the factor is just above one half, so the assertions must allow for that. Matrix and focal values get a small tolerance. Integer fields like width (20 to 60) and colour channels should round to the obvious midpoint. The miter limit exists only for the miter join, and the focal points only for type 0x13. Reading them unconditionally would shift the stream for the other joins and gradient types.

The test should build tag 84 by hand, field by field, rather than through a generic writer. That way it pins the byte layout itself. The header has id 9, four rects and a zero flags byte. The offset is the styles size plus the start-edge size. The style block has one focal fill with reflect spread and two stops, and the focal point goes from 0.5 to -0.5 as 8.8 fixed values. There is one line style with width 20→60, cap None at the start and Square at the end, a miter join with limit 4, no-horizontal-scale set and plain colours. The start shape is a triangle using fill 1 and line 1. The end shape is the same triangle scaled to 300.

At half ratio I expect the following. The fill type is Focal with Reflect spread and focal point near 0. The matrix has a near 1.0 and tx near 50. The stop colours are halved to {100,0,0,255} and {0,50,100,255}. The line has width 40, colour {20,30,40,50}, the caps and join as written, miter limit exactly 4 and noHScale true. There are still three edges, and the second edge ends at x 200 and references line 1. That last check matters most: it proves the style parser consumed exactly the right number of bytes, so the edge stream after it decodes correctly.

Other files probably need to change too. The style-reading helpers need to learn the version-2 layouts, and the interpolation step has to copy the discrete style fields. The existing OtherTagCodesAreNotVectorTags test lists codes such as 70 but not 84 itself, which fits 84 being handled as a vector tag.